With libxml2 2.12 and later, a document whose encoding declaration contradicts its byte order mark is no longer reported as older libxml2 releases report it. Such a document should get the same contradiction report and be judged not well-formed, whichever supported libxml2 version is linked.

As I read it, libxml2 2.12 and later compare the declaration with the byte order mark themselves. They raise a warning, XML_WAR_ENCODING_MISMATCH, and use the mark's encoding in place of the declared one before the document starts. Our own check probably never sees the contradiction on those versions, and the warning goes through Pass::record like any other warning. I will let EncodingCheck recognise that warning and turn it into the existing contradiction message, probably built from error.str1 as the declared name. Pass::record then reports it with reporter.reportHere, sets wellFormed to 0 when a parser exists, and returns before the usual ignore and suppress filtering. Reading the declaration again myself would not help, because libxml2 has already replaced it.

I guard the check with LIBXML_VERSION >= 21200, since the code is probably missing from older headers. In the other branch I void the parameter to keep that build free of warnings. This needs the xmlversion include. A null str1 falls through to normal handling. A test should pin the following. A mark and declaration that disagree give exactly one report with the usual text, and the verdict is not well-formed, on both older and newer libxml2. A declaration that agrees with the mark gives no report.